The logger update test reaches its second update, the refused start, by force-enabling the update button. That skips the way a user would actually get the update offered again, so the test can pass even if the UI never re-offers it. The second update should start only after the application itself enables the button again.

After the first update finishes, the test waits until either BtnUpdate is enabled or Label6 shows Text(38). It then calls setEnabled(true) on the button regardless of which condition was met. The second half of the test, two refusals of command 0x21 and the check that the ready command still ends the sequence, therefore runs on a button state the application may never have produced. I would rather drive the real path. Calling ComboDeviceChange() makes the application redo its version pass, which is what offers the update again, and then I wait only on BtnUpdate->isEnabled(). The Label6 alternative goes away, because a label message alone does not mean an update can start.

A test should show that, after a completed update, re-running the device change enables BtnUpdate within kWaitMs. The refused-start sequence should then end with the same ready command as a successful update. The simulated logger probably has to answer the version queries after the first update for the button to come back. If it does not, the wait will time out, so that behaviour still needs a look.